The concurrency test in which two programs append problems under the same names currently does only 15 appends per program. That is probably too few for the two programs to actually overlap, so a race between them can go unnoticed and the test passes regardless. The test should apply enough pressure that overlapping writes really happen, while still checking the same guarantees.

In DouaProgrameCuAceleasiNumeNuIsiIauPozele, for each of 3 pairs of rules, two forked programs open the same database and call AdaugareProbleme::Adauga in a loop of 15, with names built from a prefix plus the index and pictures named p<j>.jpg. Under the Continut rule, a child exits with failure if it added fewer than 15. The parent then checks that Stare has no '!' and contains " || 0 ", and that the count of '=' is at least 15, plus another 15 when the second rule is Continut. With only 15 iterations, fork and open costs probably take up much of each child's lifetime. The windows where both children are writing likely overlap only briefly, so the test rarely exercises the conflict it claims to cover.

I will raise the iteration count to 40 and scale both derived expectations to match: the child's Continut exit condition and the parent's lower bound on '='. I will also update the comment that states the append count. I am keeping the per-pair structure, the rules and the picture naming unchanged, so the assertions mean the same thing, just under more load. The three places that use the count have to stay in step. Otherwise the child or the parent would compare against the old number and fail spuriously, or pass for the wrong reason. A larger number only adds runtime, which looks acceptable for 3 pairs.